The headless toolkit's accessor for a control's layout entry is named `Spec`. Callers such as the clerk driver, the renderer and tests should reach it under the name `Definition` instead. Everything else should behave exactly as it does today.

The clerk driver calls `toolkit_.Spec(control)` in two places. `NameOf` uses it to get a control's name once the id is inside the layout's control count. `Reach` uses it to return the control's kind after checking `UnreachableReason`. The method itself belongs to `HeadlessToolkit` and returns the `ControlSpec` for an id. Because its name is changing, every caller has to follow, or the build breaks. I am keeping the `ControlSpec` type name and changing no behaviour. Bounds checks and refusal paths stay as they are.

Beyond the driver, the rename has to reach several other places. The toolkit header declares the method. The renderer has a private `Spec` helper and a `spec` local that should be renamed to match. The `ControlState::spec` field in the toolkit source becomes `definition`, along with its uses in `Attach` and `Expect`. The hostile-record test calls the accessor. I should search the project for any other callers of `Spec(`. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing else moved.